Table models and filters each keep their own per-row "texts are plain ASCII" caches and their own case-blind search shortcuts. The copies drift, cost memory, and complicate every merge. Searches should behave the same across invoices, patients, doctors and appointments, without per-model bookkeeping.

Today InvoiceTableModel keeps an ascii_ vector beside invoices_. It fills it in setInvoices from invoice_texts::searchTextsAreAscii and threads it through merge via merge_by_id::withRowFlags, so the flags follow row moves. searchAsciiAt exposes it, probably to a proxy filter. PatientTableModel does the same with its own searchAscii helper and passesAt. Doctor and appointment filtering carry yet more isAscii copies. Each model repeats the same idea: a case-blind contains on plain ASCII instead of lowering both sides. The appointment and doctor filters now call IncrementalSearch::contains instead. I want every search to go through that one place, so these per-row caches have nothing left to do.

So in this header I drop searchAsciiAt and the ascii_ member. setInvoices no longer fills flags, and merge passes rowSteps() straight to merge_by_id::merge. Whatever proxy called searchAsciiAt still needs a look and must move to the shared helper. A test should pin down that lower-cased queries still find mixed-case and non-ASCII invoice texts. It should also check that a merge that reorders or changes rows leaves filtering correct.